The main window currently owns the console's engine pieces: state, playback, selection, the clock choice and the question operator. That makes the engine impossible to create or use without building the whole window. The engine should live in its own core object that the window works on and that outlives it. The Art-Net window tests need to keep running against that arrangement.

Right now Tform1 takes a ConsoleState, plus an optional Clock pointer that falls back to systemClock(). It builds its own Playback, Selection and DialogOperator, and it owns the DMX and Art-Net objects. I'm moving all of that into ConsoleCore. The window will take a ConsoleCore reference and pull state, clock, questions, playback and selection from it, and artNet() will go through the core. I could have kept a convenience constructor that accepts a ConsoleState, but then the window would still own a hidden core, and the whole point is that the core exists without the window.

In this Art-Net test file the fixture needs a ConsoleCore member. It is built from S and systemClock() and must be declared before form, so it is constructed before form and destroyed after it. The window's contract is that the core outlives it. The port-in-use test needs the same arrangement: a local core declared before the form. The tests themselves should still check that a bound port produces exactly one "ArtNet connection problem" dialog and that start-up continues. The destination port should still be set through form->artNet() once construction finishes.